Outgoing traffic is held badly today. A message meant for many clients goes onto the outgoing queue as one separate raw packet per recipient, each with its own copy of the bytes. A broadcast to a full server therefore multiplies its memory by the player count, and the reported queue footprint grows the same way.

The outgoing queue should keep each message's bytes once, together with the list of who gets them, and count its memory on that basis. Existing callers that push or take plain raw packets on the outgoing side must keep working unchanged.

Right now the file keeps two identical locked lists of RawPacket, picked by Queue(index). Each holds a mutex, the packets and a running footprint. The outgoing one also has a thread-local Batch that gathers pushes while an OutgoingBatch is open and hands them over under the lock in one go. Push, PushAll, TakeAll, PopFront and Footprint act on whichever list the index picks, and FreeAll empties both. Apart from the outgoing batch, the two queues differ only in the index value.

That symmetry is the problem. An outgoing RawPacket carries its data and one recipient, so sending the same frame to many clients queues the same bytes many times. I want the outgoing side to hold OutgoingPacket records instead. Each record holds a frame plus a recipients vector. Its footprint is packet.Footprint() plus packet.frame.Footprint(), so the count reflects one copy of the data per record. The received side has no such fan-out and stays a RawPacketList.

The locking and list handling are the same for both sides, so I'll make LockedList, MoveAll and PushCounted templates on the list type, and pull the take-under-lock logic into a TakeCounted template. Received() and Outgoing() then replace the indexed Queue(). I could have kept one indexed array and converted records at the edges, but then the outgoing list would still store raw packets and nothing would be saved. The thread batch becomes an OutgoingList too. New Push(OutgoingPacket), PushAll(OutgoingList&) and TakeAll(OutgoingList&) are the real outgoing interface. The old indexed calls become adapters. Pushing a raw packet to OUTGOING_QUEUE wraps it with OutgoingPacket::FromRaw and goes through the new path, so it still respects an open batch. Taking raw packets from OUTGOING_QUEUE takes the records and expands each into one RawPacket per recipient.

The edge cases are in that expansion. A ReleaseSocket record must come out as MakeSocketRelease for that recipient, not as a data packet, so a small ForRecipient helper covers both kinds. PopFront on the outgoing side must hand back a single raw packet while leaving the rest of the record queued. When a record has more than one recipient I drop the first from the vector and keep the record. The footprint has to follow: I subtract the record's old footprint and add the new one after the erase, rather than assuming a recipient has a fixed cost. When one recipient remains, the record is popped. Footprint(OUTGOING_QUEUE) now reports record-based memory, which callers comparing it against limits should expect. In FreeAll the freed lists are destroyed outside the lock. The received list is cleared after its guard's scope ends. The outgoing list is declared before the guard, so it is destroyed after the guard releases. Batch pushes still swallow bad_alloc as before.

Elsewhere, the header needs the new overloads, and the network thread should probably move to TakeAll(OutgoingList&) so records reach connections without being expanded. That fits the outgoing memory bound and per-connection send limits being added around it. Frames are likely shared across records, and whether counting frame.Footprint() per record over-counts such sharing still needs a look in the frame type.

Tests should pin down several behaviours. A multi-recipient record taken through the raw TakeAll yields one packet per recipient, in order, with the right data. Repeated PopFront walks the recipients and leaves Footprint at zero once empty. A ReleaseSocket record becomes a socket release for each recipient. Raw pushes inside an OutgoingBatch are held until the batch closes. FreeAll zeroes both footprints.